Fuzz targets that bound heap use pick their multiple of input size by guesswork, because the memory bound only reports when it is exceeded. I want an opt-in way, via an environment variable, to see every measured peak and its bound, so each multiple can be grounded in a real measurement.

Today the destructor of MemoryBound takes the peak from g_peak, subtracts base_, and calls finding only when the result goes above limit_. Runs that stay under the bound print nothing, so I cannot tell how close a target like the strict reader or the manifest plan comes to its kMultiple of 64. That is why one of those constants carries only a hand-waving comment and the other none at all.

I'll add an environment switch, VELLA_FUZZ_SHOW_PEAK. When it is set, the destructor prints each measure to stderr: the what_ label, the bytes used and the limit. I read it with getenv into a function-local static so the lookup happens once and not on every fuzz iteration. I print with fprintf instead of fmt, and because what_ is a string_view, I copy it into a std::string to get a terminated c_str. The check only tests that the variable is present, so even "0" turns it on. The finding logic stays the same. After measuring, the targets' comments should record the observed multiples next to kMultiple.